When a page document is decoded under a work budget, the page limit is not applied to each page as a whole. It is charged only partway through reading a page, together with the glyph charge. The limit should stop decoding at a page boundary, before any work is spent on a page that is over budget.

Right now `readPage` charges `Work::Page` only after it has read the page's `charX` coordinates and added `units` to `totals.text`. It does this in the same condition as the `Work::Glyph` charge. So the page count is checked only after per-page work has already been done. If a page path returns before that point, the page is probably never charged at all. When the page charge fails there, `readPage` sets `cut` and returns `r.ok()`. The caller then pushes a partly read page into `doc.pages`.

I'll move the page charge into the loop in `decode`, before `readPage` is called. If it fails, I set `cut` and break, so no partial page is added. Inside `readPage`, only the glyph charge remains. A glyph cut still keeps its current behaviour of ending with a partial page.

A test should pin down a few things. A document with more pages than the page budget allows should stop at exactly the allowed count. No trailing partial page should appear. Pages that carry no text should still count against the limit.